When a witnessed draw publishes its SHA-256 commitment, the only way to keep a record of it is for witnesses to note it down or photograph it. Organisers want a printed pre-draw notice they can have witnesses sign. It should be printable as many times as needed from that same prompt before the draw goes on.

Today QtMessageBox::show handles two button sets. YesNo gives 是/否, and anything else falls through to a single 确定 button. The witnessed opening shows the commitment through messages.information, so it has no way to offer a second action. I plan to add a third button set to the IMessageBox interface instead of adding a new dialog type. That keeps the box injectable and fakeable in tests. The 摇号前公告 button has ActionRole and answers Yes. The 继续 button has AcceptRole and answers Ok. 继续 is both the default and the escape button, so Enter, Esc or closing the box always moves the draw forward and never prints by accident. The caller loops while the answer is Yes, so the notice can be printed repeatedly. Both buttons get accessible names, and the notice button also gets a description.

The test fake also has to learn this button set. With no queued answers it should return Ok so the loop ends. A test should show that queued Yes answers print once each, and that the input prompt follows after Ok.